When a command's settings fail, the command exits with one undifferentiated failure. A misspelled or nonexistent preset name is the caller's mistake and should give the wrong-command-line exit status. A preset menu that is missing, or a recall that breaks, should still count as a failed job. Scripts need the two kept apart.

Today RecallPreset gets its result from UsePresetMenu and a `found` flag. When the menu works but no preset matches, it writes "unknown preset ..." to *error and returns `menu && found`. The caller sees only false, the same result as when the menu is missing or the recall fails. ApplySettings therefore cannot tell a mistyped name from a real failure. I want to report that case without changing what the function returns, so I'm adding an optional `bool* unknown` out-parameter, defaulted to nullptr in the header, set to `menu && !found`. That keeps existing callers compiling. Parsing the error text would be fragile, and changing the return type would touch every caller.

Edge cases: when the menu itself fails, *unknown must be false. When the recall succeeds it must be false too. Writing it whenever the pointer is non-null covers both. ApplySettings then uses the flag to choose kWrongCommandLine or kJobFailed. A test should check an unknown name, a valid name, and an editor without a preset menu.